The C++ sources are wrapped inconsistently. Some statements break at the old narrower width, and some continuation lines line up with the wrong column. The code should follow the project's wider line limit so that formatter runs leave no spurious changes and reviews show only real edits.

In the fuzzer's LLVMFuzzerTestOneInput, the call to dialog->dialog.IdentifyImage that sets `identified` sits on one long line. Other files have the opposite issue: they are wrapped early, and some CheckKeys arguments are indented to a column that does not match the opening parenthesis. The cause is probably that the formatter's column limit was raised and only part of the code was re-run through it. This one statement now runs past the new limit, so the fix is to break after the assignment and indent the call once. I won't shorten the variable names or introduce a temporary.

This is a whitespace-only change. The four out-parameters, the accepted results 0, 1006 and 13, and the Expect checks all stay the same, so fuzzing behaviour cannot change. Every affected file has to be reformatted in the same pass to keep the style consistent. A build plus a formatter check that reports no differences is enough to confirm the work.